The X11 window helper class (the xcb/EWMH wrapper that opens the connection, reports the active window's PID and activates a process's windows) is not formatted the way the project's current formatting rules expect. Calls are wrapped at a narrower width than needed, and the braced member initializer has a space before the braces. As a result, running the formatter over the file produces churn and the file stands out from the rest of the code. The file should be brought in line with the project style, with no change in behaviour.

The class connects with xcb_connect, initialises the EWMH atoms, and then offers activePid, which reads the active window and maps it to a PID, and activate, which walks the client list and asks the window manager to activate every window owned by a given PID. All of that logic is fine. The problem is purely layout. Several calls, such as xcb_ewmh_init_atoms_replies, xcb_ewmh_get_active_window_reply, xcb_ewmh_get_client_list_reply and xcb_ewmh_request_change_active_window, are broken across lines as if a narrower column limit applied. The m_ewmh member is also written as `m_ewmh {}`, with a space before the brace initializer. The project's formatting rules now probably allow wider lines and want no space before a braced initializer, so I want the file to match what the formatter emits.

I'll apply the formatter's output rather than hand-editing line breaks, so the result is stable on the next formatting run. I'm deliberately not touching any logic, names or comments, such as the "Source 2" note about the pager-like source type, so that review amounts to confirming that only whitespace moved. Some lines still need to wrap. In activePid, the `|| active == XCB_NONE` condition stays on its own continuation line. In activate, the XCB_CURRENT_TIME, XCB_NONE arguments stay aligned under the first argument, &m_ewmh. Both follow from the width limit and the argument-alignment rule, and I'll leave them as the formatter places them.

Nothing else should need to change for this file. Other sources may need the same reformatting, and I still need to check that. No new test is warranted. The checks are that the file compiles identically, that a formatting check reports nothing for it, and that the existing behaviour of activePid and activate is unchanged.